The carver's differential check, the one that compares the real carver against the naive model, defines its own event recorder. It records the files the carver produces and why each one closed, and it notes the first misuse of the call order. This overlaps with what the rest of the test suite needs for recording carver output, so the code exists in more than one place and the copies can drift apart. I want one shared recorder that this check and the other carver tests all use. The checked behaviour should stay the same.

Right now the differential check has a local class, CheckedEvents, that implements CarveEvents. It gathers each file's bytes in a map keyed by file number and keeps the close reasons since the last take(). It stores the first fault it sees: a file opened while another is still open, a number that does not go up, bytes appended with no file open, or a close with no file open. The comment says numbering starts at 1, so the tracked current number begins at 0. carveDifference makes one of these and hands it to Carver.

I plan to move this into a shared test-support recorder, testing::CarveRecorder, next to the naive carver under tests/support. Keeping it here would leave two recorders doing the same job. The header include goes right after scan/carver.h, next to the naive carver's include. The fuzz targets use outputName and it was made inline so they don't need the library, which suggests the recorder should also avoid needing any library build. The shared type has to keep the same interface that carveDifference relies on: files, closes, fault, and take() resetting closes. It also has to keep the same ordering checks and the same first-fault-wins rule, or else the differential results change without anyone noticing.

Other places need a look. CarverFixture reads events.files and events.current, so the shared recorder probably has to expose current as well. I still need to check that it doesn't keep its own local recorder. A test should pin down the recorder's fault messages: an open while another is open, a file number that doesn't go up, and an append or close with no file open. It should also confirm that take() empties closes.